The emulated fiscal storage cannot give a caller the QR-code text of a stored receipt. Applications need it to reprint a receipt's code, so FNReadFiscalBarcode should return that text for a document number. Documents that are not receipts should report no data.

The command table maps driver command names to handlers, and the document commands can already find a stored document and render it as text. None of them produces the QR string (t=, s=, fn=, i=, fp=, n=). I add a readFiscalBarcode handler in document_commands, declare it next to its siblings and register it in the table as FNReadFiscalBarcode. It gets the same Operator/Any entry as the other FN reads, and I place it in alphabetical order. The string belongs to the stored document, so I build it from the stored record and the storage serial. I do not keep a separate field for it.

Only receipts, BSOs and their corrections carry a code. Every other document type, and any missing number, returns FNNoData. The total arrives in kopecks, so the kopeck part needs two-digit zero padding. The sign prints unsigned. The test checks the exact string for a paid receipt and FNNoData for document 1, the registration.